Rows that show text from outside the app always start at the left edge, whatever the script. A Hebrew or Arabic mailbox name in the label chooser, or a save-menu entry in Arabic, ends up flush left, while right-to-left body text elsewhere is already aligned right. The same happens to an account's name, address and status line, to a server's error message on a field, and to the recipient and body lines on the confirm screen. Right-to-left text in these places should sit at the right end of its room. Left-to-right text should stay at the left, as it is now.

Paragraph text already goes through shaping that aligns a right-to-left paragraph to the right and keeps that direction on every wrapped line. The existing Shaping test checks this. The list renderers do not use that path. Labels, accountRow, Field and Confirm draw names, addresses, server errors and reply lines with plain `text` at a fixed left x, and the save menu probably does too. `text` knows only a starting point, so it has no room to align within. The fix needs the right edge as well as the left.

The helpers already hint at a wider left-aligned `text` with an optional width. I would rather use a separate call, `textIn`, that takes x0 and x1 and chooses the side from the string's direction. Then every place that shows foreign strings makes an explicit choice, and fixed English labels such as "This reply will be sent to" or "Subject: …" keep using `text` unchanged. The right edge has to follow each row's layout. In the chooser it is W - M - 260, because the "showing now" tag sits to the right. In account rows it is x + width, for the server error it is W - M - 30, and in the confirm screen it is W - M. Strings are still `cut` to the same width, so a right-aligned string never runs past x0. Mixed strings that start with Latin should still count as left-to-right, as wrapping already treats them.

The test renders the chooser with one Hebrew and one English row, and the save menu with one Arabic and one English row, using `MenuRow` from inbox.h. It then measures the span of non-white pixels in each row. The rectangle starts at M + 20 to skip the marker and stops 2px short of the row's end, leaving out the rule. The English ink must start near the left, within M + 40. The right-to-left ink must start more than 200px further right and end within 12px of the expected right edge, and never past it. Those tolerances allow for glyph side bearings without letting the text drift left again.